When a data file can't be read because of an I/O error, a lack of memory or no free file descriptor, the store treats it like corrupt content. It sets the file aside and the next save overwrites it with defaults. A transient failure should not cost the user their data. A save that depends on content that was never read should fail instead. Saves should also report a failed folder sync and never leave a stray temporary file behind. The start-up cleanup must only ever match temporaries the app created itself. Error messages should name the file and the system's reason.

Today readLocked() reports its failures with a FileStoreError that says the file "couldn't be opened" or "couldn't be read", whatever the cause. The store's load catches that alongside json::DecodeError and marks the file unreadable. So an EIO from read(), an EMFILE from open(), or a bad_alloc from sizing the buffer all make the next writeLocked() call setAsideUnreadable() and then replace the file with whatever default the caller built. There is also a quieter gap: when stat() fails with ENOENT, any lstat() failure counts as "nothing there", even one that isn't ENOENT. I want readLocked() to return nullopt only when both calls agree the path is absent. Every other system-call failure should be thrown through a single throwReadError() that carries strerror. The object should also remember that the read failed, in m_lastReadFailed, so the store can refuse to write blindly. After a failed read, the store re-reads before saving, and writes nothing if that read still fails.

Making readLocked() non-const follows from that flag. I also wrap the buffer resize in readWhole() so an allocation failure becomes a read error with ENOMEM rather than a bad_alloc that escapes as something else.

For writing I'm replacing QSaveFile with plain calls. I need every system call to go through an injectable FileSystemCalls layer so tests can make open, write, fdatasync, close, rename or fsync fail on demand, and QSaveFile's internals can't be routed that way. Its temporary names are also a problem. The start-up sweep in DataFolderLock matches "<store>.XXXXXX", and a person's own file could fit that pattern. Instead I create ".<name>.velmora-save-<16 hex digits>" with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the name exists I retry a few times, and I fail on any other errno. The sweep then calls a static isTemporaryFileName() on JsonFile, so only this class defines the pattern.

The write sequence is writeAll(), then fdatasync(), then close(), with the close result checked, then rename(). A scope guard closes and unlinks the temporary on any failure before the rename, so nothing is left behind and the old file stays untouched. writeAll() retries on EINTR and treats a zero-byte write as ENOSPC, so it can't loop forever. After the rename, syncFolder() now returns an errno instead of swallowing it. A failure there is thrown as FileNotDurableError, probably a subclass of FileStoreError, because the new bytes are already in place and the only unknown is durability.

setAsideUnreadable() needs the same care. An lstat() failure other than ENOENT must abort the save rather than silently drop the unreadable mark. The rename fallback should check that the target is absent with lstat, through the injectable layer. A folder sync that fails after link or rename means the kept copy might not survive a crash, so that path now throws too. I'm also rewording the header comments so "unreadable" means content that doesn't decode, not a file that couldn't be read at all.

Tests should use fault injection to pin down several cases:
- An EIO on read throws, sets lastReadFailed, and a following save writes nothing.
- ENOENT from both stat and lstat yields nullopt with the flag cleared.
- An ENOSPC from write, or a failing fdatasync, leaves the old file byte for byte with no temporary left in the folder.
- A failing folder fsync raises FileNotDurableError while the new content is in place.
- isTemporaryFileName() accepts exactly the 16-hex-digit form for the right store name and rejects the old six-character pattern.